The benchmark that times reading the fields of an item page only covers a page read by the exact markers and one with its fields in markup. It has nothing for pages whose fields sit only in a script's data, such as a config object or a setup call, and the reader now handles those. When one reading is slow, nothing shows whether the time goes to decoding the GBK bytes or to working out the page's structure. I want timings for the script-data case and for those two steps alone, so the cost of the broader reading can be judged against the exact markers.

Right now the benchmark builds a page of about 230 KB in GBK in two forms. The exact page holds the hidden inputs that the exact markers find. The later page holds fields that need the broader reading. It takes the median of 5 rounds of 200 readings of `ReadItemFields` on each, then times the bare marker search on the same bytes for comparison. It prints `tolerant_page_us` for the second page. That name no longer fits well. The reader now works from a parsed page structure, and script data ranks ahead of the tolerant input, so what the second page really tests is fields in markup. I rename the key to `markup_page_us`. Anything that parses this output probably needs a look.

I add a third page whose fields live only in script. It has a `g_config` object with an unquoted key, a non-JSON value `(+new Date())`, and a percent-encoded `sellerNickName`. It also has a `TShop.Setup` call with JSON carrying a price range "1.00-2.00" and the title under `itemDO`. These are the awkward shapes real pages have. The data reading has to step past the expression and still reach the fields, so the page both stresses that path and times it.

Timing the whole reading alone would not show where the time goes, so I split it into two steps and time each on the later page. The first is decoding only: constructing `TPageText` and taking `text().size()`. The second is decoding plus `ReadPageStructure`, returning `prices.size()`. Each lambda returns a value drawn from the result so the work cannot be dropped as unused. That matches how the existing measurements return the item id's length. Subtracting the decode time from the decode-and-structure time gives the cost of the structure step. Setting the full readings against both shows how much remains for the field selection itself. The program now includes `reader/PageStructure.h` for this.

This is a benchmark, not a test, but one thing should be pinned down. The data page must actually yield an item id. Otherwise `data_page_us` times a failed search, and the number would look cheap for the wrong reason. I should check once that the returned size is nonzero. The test files also cover the same script shapes.